The test helper for a FUSE share that can stop answering has two separate ways to go silent, and they behave differently. The plain one only stops the server and never records that the share is silent. The one with a patience always starts a watchdog, even when no server was ever started. I want a single call where the patience is optional and silence is recorded the same way in both cases. With no server, going silent and answering again should do nothing. This keeps tests such as a scan held by a silent share simple and predictable.

Today `fallSilent()` just sends SIGSTOP to the server's group when there is a server, and it leaves `isSilent_` alone. `fallSilent(patience)` works differently. It calls `endWatchdog`, sets `isSilent_`, calls the plain overload, and then always spawns a thread that waits on `answered_` for the patience. If nothing ends the silence first, that thread sets `cutOff_`, clears `isSilent_` and sends SIGCONT, checking `server_` inside the thread. So a test without a server still gets a watchdog thread and a silence flag that mean nothing. `endWatchdog` has a related problem: it clears `isSilent_` and notifies every time it runs, even when no watchdog thread exists.

I'll merge the two into one `fallSilent(std::optional<std::chrono::milliseconds>)` that defaults to no patience, so existing plain calls still compile. It returns at once without a server. Otherwise it stops any earlier watchdog, marks the share silent under the mutex, sends SIGSTOP, and spawns the watchdog only when a patience is given. Because `server_` is known to be set by then, the thread can signal it without checking again. `answerAgain` gets the same early return. With a server, it clears the flag, notifies and sends SIGCONT. I'll rename `endWatchdog` to `stopWatchdog` and make it touch the flag and condition variable only when there is a thread to join. I'll also rename `answered_` to `answering_`, since it announces that the share answers again, not that something was answered.

Going silent twice must work: the second call stops the first watchdog before marking the share silent again. The destructor still stops the watchdog first. It probably resumes the server before tearing it down, but that needs a look. The header needs `<optional>` and a single doc comment. A test should hold a scan on a share silenced with a patience, answer again before the patience runs out, and check that `wasCutOff` stays false.